Editing a year's opening cash and bank balances builds its server command by pasting text together with "||" separators. A field that holds "||", or begins or ends with "|", would shift the server's reading of the fields. Such a command should be refused before it is sent, as other write commands now are.

Today `_mostraDialogModificaSaldi` formats "modifica_saldi_iniziali||%1||%2||%3" with the year id from `m_anno` and the two `comando()` strings of `c` and `b`. Nothing checks what those strings hold. If either carries the separator, or starts or ends with a pipe, the server splits the fields differently from what the page meant. The new `Comando` value owns the wire format and marks itself invalid when a text field breaks that rule. An invalid command is never sent and fails with `Motivo::CampoNonValido`. The other pages (movements, bulletin board, warehouse, accounting years) are moving to it too, so this page follows rather than keeping its own pasted text.

I stream the qint64 id and the two texts in with `<<`. I also need to check that `inviaScrittura`'s request field now takes a `Comando`. The "ok" handling and the wait flag stay as they are. A test should pin the wire text for ordinary balances, which should stay exactly as before. It should also pin that a balance text containing "||" is rejected unsent and the balances stay unchanged.